The test and source files no longer match the project's clang-format style. Several statements run past the column limit, and some tables and trailing comments are laid out by hand. Bring the formatting in line so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the UnicodeBridge test, the EveryLetterThereAndBack loop has two statements that overrun the line limit. One is the EXPECT_EQ comparing toUtf16 output against a one-character u16string built from letterCodePoint(read). The other is the ASSERT_TRUE around fromUtf16 for letterCodePoint(n). I wrap them where the formatter wants the break: the expected value drops to its own line, and the fromUtf16 call drops to its own line inside the ASSERT_TRUE parentheses. The checks and their streamed messages stay the same.

The same pass touches other files. It realigns trailing comments in the converter tests and splits the concatenated "a\xCC" "A\xEC" literal. It wraps long for-loops in the letter index and the plan builder. For the hand-aligned catalogue tables, I put clang-format off/on guards around them rather than let the tool reflow their columns. That keeps them readable and leaves short functions and switch cases to the formatter's one-line rules. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.